The list of requests that may be safely repeated, for example resent after a dropped connection, includes relative cursor steps: get next or prior record, and read the next or prior record block. Repeating one of these moves the cursor twice, so the caller skips records. Only requests that leave the server's state unchanged, or that set the cursor to an absolute position, should count as repeatable.

Today kRepeatableRequests lists REQUEST_GETNEXTRECORD, REQUEST_GETPRIORRECORD, REQUEST_READNEXTRECORDBLOCK and REQUEST_READPRIORRECORDBLOCK. The comment above it justifies this by saying the caller's own cursor position is fine, because the reply reports it and a repeat sets it again. That holds for absolute moves such as SETTOCURSOR, SETTOBOOKMARK, FIND and READFIRSTRECORDBLOCK, since running them twice lands in the same place. It does not hold for steps relative to the current position. A resent "next" advances once more, and the reply silently skips a record or a block. I am removing those four codes from the list. I am keeping the absolute block reads, which are READFIRST, READLAST and READABSOLUTE. I am also rewriting the comment so it states the rule: absolute placement is fine, relative steps are not.

The test should check both sides of the rule. IsRepeatableRequest should still return true for GETTABLENAMES, SETTOBEGIN, FIND, GETBLOB, READFIRSTRECORDBLOCK and PING. It should return false for GETNEXTRECORD, GETPRIORRECORD and READNEXTRECORDBLOCK, and also for clearly mutating requests such as APPENDRECORD, EXECUTESTMT and LOGIN. Callers that depended on the repeat path for next or prior steps probably now surface the error instead, and that probably needs a look.